In the bulk validation and bulk VORN message row dialogs, and in the item selection dialog, pressing Return can trigger the wrong button. This happens after Tab has moved the focus over Cancel (or New or Clear) and then on to another field. Return in a field then cancels the dialog, and the row the author typed is lost. Return should always press Ok once the focus has left another button.

BulkRowDialogBase::buttons() builds the Ok and Cancel buttons in a panel that has no parent and marks Ok as default while it is still outside the dialog. TFormSelectItem does the same with a parentless QDialogButtonBox. QDialog probably only treats a push button as its own default, and so returns to it when focus leaves another autoDefault button, if that button is already in its hierarchy when setDefault is called. So when the focus passes over Cancel, Cancel becomes the default for the moment. The dialog never gives that role back to Ok, and Return in the compare value field ends up rejecting the dialog. The fix is to give the panel the dialog as parent, and the buttons the panel, before setDefault runs, and to do the same for the button box in TFormSelectItem. Turning off autoDefault on every other button would also work, but it treats the symptom in each dialog instead of using the mechanism Qt already has.

The test should cover both subclasses. In each, it sets a property name, types "5", moves the focus across btnCancel and presses Return in compareValue(). It then checks that the result is Accepted and that the built line is exact. For the select-item dialog, it does the same across btnNew, btnClear and btnCancel in the project list, resetting the result each round. Both tests need shared helpers, one to pass the focus over a button and one to press Return.